Protocol modules currently get a writable slot record and writable tally tables from the device context. Each module can reset counters, keep its receive buffer inside the shared slot, and edit tallies by hand, so the comm-state rules end up spread across every protocol. The calls that do exist are named after framework bookkeeping ("comm event", "comm restore") rather than after what the router did. I want modules to see the slot read-only and to change the device only through calls named for what the router's answer means. The existing comm-failure behaviour must stay exactly the same.

Today ProtocolContext::slot hands a module a mutable PortSlot&. The Probel receiver uses it heavily. On every byte it writes ps.unanswered = 0 itself. It gathers frames in ps.rxBuffer and ps.rxPos. On a start byte it calls commRestore, and on a bad checksum it calls commEvent. The framework's openAllPorts also resets rxPos on behalf of the modules. tallies() and delayedTallies() give modules the raw DestTables. So the slot record and tally tables are shared, writable state, and the rules about when a slot counts as answered or failed are split between the framework and each parser.

The cure is a narrower contract. The slot becomes a const view. The comm verbs get names for what the router said. heard stamps lastReceptionMs and, only when commFailed is 1, clears it, raises the event and reports the restore, exactly as commRestore does today. badFrame counts a comm event and writes the "Comms ok" status line when the slot is not failed, as commEvent does. Two things modules now do by hand become verbs of their own. answered clears the unanswered count. refused counts an event without refreshing the panel. The receive buffer moves out of PortSlot into a small per-slot buffer type that each module owns, so the framework no longer resets rxPos. Tally access becomes a read of one destination plus a verb for re-reporting an unchanged tally, instead of the raw tables.

I could keep the mutable slot and only rename the calls, but then nothing stops the next module from poking unanswered or commFailed again. A const slot makes the compiler enforce the rule. The framework keeps a private non-const slot() for its own use. Passing the frame bytes into parseMessage explicitly, rather than reading them back through the slot, follows naturally once the buffer belongs to the module.

Edge cases need care. heard on a slot that is not failed must only stamp the time. Out-of-range slots stay ignored by every verb through validSlot. Inside heard, the restore path now calls badFrame, which matches the old commEvent-from-commRestore sequence, so the panel and status output should not move. The module's buffers are zero-initialised, so pos starts at 0. But openAllPorts no longer resets a position, and I need to check whether reopening ports should also clear module buffers. Bytes before the first 0xFF are still kept but never parsed.

Beyond the framework, every other protocol module probably needs the same treatment. That means anything that writes unanswered, uses rxBuffer or rxPos, or touches tallies() or delayedTallies() directly. Any fake ProtocolContext in the tests must implement the new pure virtuals and lose the slot override.

The tests only need the calls renamed, and they should keep passing unchanged, which is the point. The late-device test checks that a bad frame on a failed slot bumps the error count from 8 to 9 without logging a line. The restore test checks that TxRx is reported only when the named slot is no longer failed, and not a second time. The clock test checks that every good reception stamps lastReceptionMs, failed or not. The unanswered test checks that a bad frame leaves unanswered at 0. I should probably add direct cases for answered and refused as well.